Bring `link-check` in line with the other device commands: same option handling, same help, same error reporting.

Today it parses its arguments by hand. Its usage line and help differ from commands like `identify` and `scan`, and the new options have no descriptions. A bad `--requests` or `--listen` value gets one combined message that doesn't say which value was wrong.

When only some requests are answered, the JSON result gives no reason. When the device doesn't answer at all, or the port won't open, the user isn't told which line settings were used. That makes wrong rate, parity or address hard to spot.

Right now `Check` gets the raw argument list. It calls `CliOptions::TakeLineOptions` and pulls `--requests`, `--register` and `--listen` out one at a time with `TakeValue`. Anything left over, or a flag missing its value, becomes a generic "unexpected" failure with status 2. Either range check failing produces the single message "--requests takes 1 to 100, --listen 0 to 30000". The usage string is built from `LineOptionsUsage(true)`, so `link-check` presents itself differently from `identify` and `scan`, which are moving to a declared command line.

I'll follow those commands. The registration gets a setup lambda that adds the line options and declares the three values, each with a help sentence. `Check` then receives the parsed `CommandLine`. It reads the line options from `Line()`, the values by name, and treats any leftover operand as a usage error that quotes the first one. A missing value should now be caught by the shared parser rather than by a local `missing` flag; that is worth confirming. The usage string shrinks to "[OPTIONS] [--requests N] [--register ADDR] [--listen MS]", like the other commands. Keeping the hand-rolled parsing would leave `link-check` as the one command whose help and errors look different, so that isn't worth it.

I'll split the range check in two, so the user sees either "--requests takes 1 to 100" or "--listen takes 0 to 30000". Both go through `UsageError`, which probably keeps exit status 2. The defaults of 5 requests and `DefaultListenMs` stay as they are. The `--listen` help text says 1000, so I need to check that it matches `DefaultListenMs`.

For failures on the line, the port-open error should go through `FailOnLine`, as `identify` now does for its identify failure. That probably adds the line settings to the message. When no request is answered, the text output's closing advice gets `CliSession::Tried()` appended, as `apply` now does, so the user sees what was attempted.

The JSON had no "error" field when only some requests were answered. When `allAnswered` is false I'll insert "%1 of %2 requests answered" using `answered` and `*requests`. The rest of the document, including `roundTripMs` when anything was answered, stays unchanged.

For edge cases: `--listen 0` must still be accepted, since the lower bound is 0. `--requests 100` must pass and `--requests 101` must fail with the requests-only message. A stray positional word must be rejected before the port is opened, because the operand check runs before `CliSession::Start`.

Tests should cover several things:
- Each out-of-range value gives its own message and exit 2.
- An extra operand gives the "unexpected" error with that word in quotes.
- Help lists the three options with their descriptions.
- The JSON for a partly answering device carries the "N of M requests answered" error.
- The no-answer text ends with the tried settings.
- The exit status stays 1 when the device does not answer.